The debugger that drives the updater in the kill tests tracks only one breakpoint to re-arm after single-stepping. When two threads each stand on a breakpoint at the same time, one thread's step is lost or re-arms the wrong one. The updater then runs past the moment or is wrongly reported as crashed. Each thread's step-over should restore its own breakpoint.

Today, when a thread hits one of our breakpoints and is not held, OnBreakpoint sets the trap flag and stores the breakpoint in the single pointer rearmAfterStep_. DebugLoop then re-arms that breakpoint on the next EXCEPTION_SINGLE_STEP, whichever thread raises it. Suppose a second thread hits a breakpoint before the first thread's step arrives. It overwrites the pointer, so only one breakpoint comes back. The other thread's single-step then finds a null pointer and drops to the unhandled path. On a last chance, that path marks the process crashed. This would give the "never reached the moment" note.

I am making rearmAfterStep_ a std::map keyed by DWORD thread id. The single-step branch re-arms and erases only when the stepping thread has an entry. A single-step from a thread with no entry still counts as a foreign exception, as before. The member declaration in the header changes along with its comment. A test should have two threads step over breakpoints at once and check that both are re-armed and nothing is reported crashed.